The ZLB archive trailer layout is spelled out twice, as hand-placed byte offsets in the writer and again in the reader. The two copies can drift out of step. The trailer's encoding and decoding should be defined once, so that writing and reading always agree on the layout.

Today TZLBArchiveWriter::Finish fills a zeroed array of TZLBTrailer::Size bytes by hand. It stores the stream CRC at offset 0, the entry count at 4 and the directory offset at 16, and the compressed flag goes in byte 20. The reader has its own DecodeTrailer, which reads those same offsets, the three words with LoadU32 and the flag as byte 20. The layout therefore lives in two places, tied together only by matching magic numbers. I am moving both directions onto TZLBTrailer itself, as Encode and Decode, built on sequential byte reader and writer helpers. The field order then documents the layout, including the two unused words between the count and the directory offset.

The writer now builds a TZLBTrailer from the CRC, the entry count, directoryOffset and CompressDirectory. It writes the encoded array directly, and the little_endian include is no longer needed. The unused bytes must stay zero so that the written files keep the same bytes. A test should encode a trailer, decode it back, and check the byte positions.